The plugin host re-plans the whole command box after every keystroke, and each time it reads every line again. With a long box, or one very long line, editing becomes sluggish even when only one line changed. A host that already knows the report for a line's text at the current window size should be able to plan from those reports. The result must be exactly the same run, frame for frame, as planning from the texts. Finding which command holds a given frame should also stay quick when the run has many commands, because the page asks for it repeatedly.

Today `planRun` does two jobs in one loop. It calls `reportCommand` on each text for the window size. It then sets each command's `firstFrame` from the running total, takes its `frames` from `framesOfCommand` with the rhythm's `drawsPerTick` and `heldFrames`, and adds them to `plan.frames`. `placeOfFrame` walks every command and returns the first whose range `[firstFrame, firstFrame + frames)` contains the frame.

Re-planning only the changed lines cannot work, because every later `firstFrame` depends on the commands before it. So I'll split `planRun`. The reading step stays in `planRun`. The frame arithmetic moves to a second entry point that takes `PlannedCommand`s whose text and report are already filled in, by value so they can be moved into the plan. `planRun` then just reports each text and hands the list over, so the two paths share one piece of frame arithmetic and cannot drift apart.

I prefer this to giving `planRun` a cache argument. The host decides which reports to keep, keyed by text and window size, and the library stays free of that policy. The header needs a declaration, with a comment saying the caller promises each report is `reportCommand`'s for its text and window.

For `placeOfFrame`, commands lie end to end in order, so "ends at or before the frame" holds for a prefix of the list. `std::partition_point` finds the holder in logarithmic time.

Edge cases:
- A command with zero frames is skipped by that predicate, just as the linear scan skipped it.
- A frame past the end lands at `end()`, and the function returns the default place.
- A negative frame would land on the first command, so it needs an explicit `frame < 0` check to keep returning the default as before.
- The rest of the computation (`held`, `ticks`, `blockSize`) is unchanged, and the command index is now the iterator's distance from `begin()`.

The test should plan a mixed list twice, once from the texts and once from reports made beforehand. The list should include a non-command line like "hello" and the edge case "draw/0". The two plans must agree on the total frames and on each command's `firstFrame` and `frames`. The existing every-frame placement test already pins down the search.